Merging target segments in the convertor can crash or produce garbage. When a marker node gets replaced during merging, the code later reads the node's mid attribute to check for duplicate merges, but by then the node may already be freed. The merge should work reliably without touching a replaced node.

In MergeTargetSegments, when pNode's element is pMrkElement, I read its mid attribute into a local sMid. The function then may replace the node, so pResult differs from pNode. After that, in the block guarded by pResult != pNode, it calls pNode->GetAttributeDisplayAsString(pMidAttr) a second time to check m_asMergingMids and to push the mid. If the replacement freed pNode, that second read is a use-after-free. The value is the same one read earlier, so the fix is to declare sMid once, before the pMrkElement branch, assign it inside the branch, and reuse it in the later block.

I could also reorder the code and do the duplicate-mid check before the replacement. Keeping one early read changes less. pResult should only differ from pNode when the marker branch ran, so sMid is probably always filled by then. That still needs a check, because an empty mid would make every such call match the same m_asMergingMids entry. A test should merge a marker whose node is replaced, run it under a memory checker, and confirm that a repeated mid still returns early.